A recovery run reports everything it does only on the main window's status line: each file recovered, saved before or failed, the final count, "No file selected", and the refusal or flush warnings. Each new text overwrites the last, and nothing else can follow them. A test or another part of the UI that drives a recovery cannot see, in order, what the run told the user. I want every status text from a run to be available, in sequence, to anyone following that run's recovery worker. The status line itself should behave exactly as it does now.

Today `CRecoveryWorker::RecoverSelectedFiles` and the `PageObserver` it creates call the global `ShowStatusText` directly. They do this for each per-file outcome (Recovered, SavedBefore, Failed), for the "Item Data NULL" rows, for the error `MakeReadable` returns, for nodes that can no longer be found, for the final count in `finish`, and for the trailing refusal or flush-error notes. `ShowStatusText` only writes to the status line, so the sequence is gone as soon as the next text arrives. The worker's only signal is `finished()`, which says nothing about what happened during the run.

One option is to make `ShowStatusText` itself broadcast. I reject that. It is global and does not know which page or worker a text belongs to, and it would also carry texts unrelated to recovery. Another option is to extend the `app::RecoveryObserver` interface, but several of these texts never pass through it. The "Item Data NULL" and "not found again" messages, `readable.error`, and the final count are produced in this file around the app-level call. So the natural place is a small helper in this file, `Report(page, text)`. It calls `ShowStatusText` exactly as before and then, if `CRecoveryWorker::Of(&page)` finds a worker for that page, emits a new `statusText` signal on it. Every existing status call in the recovery path is replaced with this helper. `PageObserver` passes its `page_`, and the rest pass `page`.

The `Workers()` registry sits lower in the anonymous namespace, after `PageObserver`. I move it up next to `Report` so the registry and the helper that depends on the worker lookup are together at the top, ahead of every caller. The lookup probably relies on that registry, though I still need to confirm how `Of` is implemented. Nothing else about the registry changes.

In the header, the new signal is `statusText(const QString&)`, documented as carrying every status-line text of the run in order. It is emitted on the worker's thread, because most of these calls happen off the UI thread. Receivers in another thread therefore get queued delivery, which still preserves order. If `Of` returns null, for example if the page has no installed worker, the helper falls back to the status line only, which is today's behaviour. The `MessageBox` shown for an empty selection is not a status text and stays as it is. Only the "Status: No file selected" line that follows it is reported. Cancelled files already return without any text and keep doing so.

The order of the summary texts matters. `finish` reports the count first, and the refusal or flush-error note comes after it. Since both go through the same helper, a follower sees them in the same order the status line did. Because the status line keeps only the last text, the refusal or flush note is still what remains visible there at the end.

A test should install recovery on a page, connect to the worker's `statusText`, and check three cases. First, an empty selection yields exactly "Status: No file selected". Second, a run over a few files yields one per-file text per outcome, followed by the count, using the singular "1 file was recovered successfully" when appropriate. Third, a refused run ends with the count followed by "Nothing was recovered: …". It should also check that the status line's final text matches the last emitted text.